The VXM analog dialog and the engineering inputs dialog each carry their own copy of the scaling logic: the points, the derived scale and offset, the modal equation generator and the text of the "Enable scaling" check box. The two copies already differ slightly in when they work out the equation, and any fix must be made twice. I want one shared piece that owns the points, the equation and the open generator, used by both dialogs. What users see must stay the same: the check-box text, Cancel keeping the old points, and the points reaching the icon only on OK.

Today each dialog keeps a ScalingPoints plus a float scale and offset that default to 1 and 0, and a Dialog pointer to the open child. EditScaling builds a CEqnDlg in kChannelMode over the points, sets child_ so OpenChild can report it, runs it modally, clears child_, and copies back points, scale and offset only when it ends with kIdOk. The check-box text is either the fixed kUnscaledText, "Enable scaling:\nOutput = (1.0 * input) + 0.0", or a snprintf of the scale and offset with %.6g into a 96-byte buffer. The same code sits in both files, each with its own cstdio and CEqnDlg includes.

The need is to remove that duplication, not to fix one dialog. I move the state and behaviour into one member, scalingEditor_, which both headers include in place of TwoPointScaling.h. It loads the points, computes or clears the equation, runs the generator against a parent dialog, answers OpenChild, and builds the check text for a given on or off state. I considered a shared base dialog instead, but the two dialogs differ in much else, and a member object keeps the scaling logic apart from their layout and data exchange. OpenChild stays a public accessor on each dialog that now forwards to the member, so callers that look for the open generator keep working.

The two init paths differ, and I keep that difference. The engineering dialog always computes the line from the points on init and again in OnScaling, so it loads and, in OnScaling, recomputes. The VXM dialog only takes the line when scaling is on; with scaling off the equation stays 1 and 0. Load probably computes the equation the way ComputeScaling did, so for VXM I follow it with ClearEquation when scaling_ is 0. Points whose signal levels are equal give no defined line, and the equation must then stay 1 and 0 on both dialogs.

ApplyToIcon on each dialog must take the points from the member, so that edits reach the icon only when this dialog ends with OK, and a cancelled generator leaves the points as they were. The check text must be carried over exactly: the unscaled wording keeps "1.0" and "0.0", while the on state with the same values prints through %.6g, giving "1" and "0". That asymmetry is visible today and I must not smooth it over by accident.

Tests should pin down the check text in both states for each dialog, including the on state with an undefined line; that VXM shows the unscaled equation on init when scaling is off, even with points that define a line; that OpenChild is non-null only while the generator is open; that Cancel keeps points and equation; and that OK plus the dialog's own OK writes the new points to the channel or input.